When a tool window has keyboard focus, pressing Ctrl+N still runs the main window's New command. This quietly replaces the open document with an untitled one behind the user's back. Main-window shortcuts should fire only when the main window itself is active.

Right now the main frame's accelerators seem to be registered so that they reach the frame even when another top-level window, such as a tool window opened via harness::openTool(32773), is the active one. So a Ctrl+N keystroke in the tool window is handled as File > New. That retitles the main window to "Untitled - Brimlet 5" and discards the open document. The likely cause is an application-wide shortcut context. I would rather scope these shortcuts to the main window than have each tool window swallow Ctrl+N. Filtering in every tool window would be fragile and would miss any new accelerators. I still need to check which other accelerators share that registration.

The test should open a real file so the title reads "kept.txt - Brimlet 5". It then sends Ctrl+N to the tool window and asserts that the title is unchanged and the tool window is still visible. Last, it activates the main frame, presses Ctrl+N there, and checks that the title becomes "Untitled - Brimlet 5". That confirms the shortcut still works where it belongs.